When a record is read, its id is taken from the row's first column twice: once by the per-kind fill routine, as a 32-bit value stored in the record, and again by `TEts2Cdi::Read` itself, as a 64-bit value. Nothing ties these two readings together, so the id stored in the record and the id `Read` then acts on can drift apart as either side changes. I want a single reading of the id per row, one value that both the record and `Read` use. Every kind should fill exactly as it does today, including the middle-group id offset.

Right now each `Fill` overload for the DAL record kinds (project, area, line, device, device object, device param, parameter, comm object, main/middle/sub group, and sub-to-object link) starts by reading `row.Int(0)` into its id field. Then, in `TEts2Cdi::Read`, just after the `Fill` call, the same column is read again with `query->Int64(0)` into a local `id`. That local is what the rest of `Read` works with, for example when `byId` is set. So column 0 is decoded twice, at two different widths, by two pieces of code that know nothing about each other.

That duplication is the problem. The id that lands in the record and the id `Read` reasons about are meant to be the same value, but nothing enforces that. If one side changes how it reads the column (its width, index or conversion), the other silently diverges. The 32-bit and 64-bit readings of the same column are already an inconsistency. I don't want to rely on exactly how `Int` narrows a wide value. Each `Fill` also repeats the same line twelve times.

My plan is to read the id once in `Read` and hand it to `Fill` as an extra `std::int32_t` parameter. Every overload then assigns its id field from that parameter and keeps reading the other columns from the row as before. In `Read`, the `Int64(0)` read moves ahead of the `Fill` call, and the value is passed down with an explicit `static_cast<std::int32_t>`, so the narrowing happens in one visible place. I also considered the reverse: have `Fill` return the id it read, and let `Read` use that. But that spreads the id read across every overload, which is the duplication I'm trying to remove. Keeping the 64-bit read in `Read` also leaves its existing use of `id` untouched. I'll add a short comment above the overloads saying the caller has already read the row's first column.

The middle-group overload needs care. It stores `row.Int(0) + MiddleGroupIdBase`, so it must become `id + MiddleGroupIdBase`, not a plain `id`. The sub-group overload adds the same base to column 1, which is the parent middle-group id. That one is not the row id and stays a row read. The device-object overload still receives `queries` and still calls `FillAddressTexts` afterwards, and that behaviour shouldn't change. For ids outside the 32-bit range, the cast makes the narrowing explicit in `Read`. The local `id` keeps its 64-bit value for whatever else `Read` does with it, so both behave as they did before as long as ids fit in 32 bits.

Every `Fill` overload changes signature, so every caller has to pass the id. `Read` is probably the only one, since it's a template over `TRecord`, but I'll search the project for other calls to `Fill` before relying on that. I'll also check whether any other file declares these overloads, because a declaration elsewhere would need the new parameter too.

The tests should check the following:
- For each record kind, reading a row stores the same id as the row's first column.
- A middle group's id still includes `MiddleGroupIdBase`.
- A sub group's `MiddleGroupId` is still offset from column 1.
- A read by id returns a record whose id field equals the id that was asked for.
- Device objects still get their address texts filled.